The card-set editor cannot be opened from the menu. Its button stays disabled, so users cannot change the card set. The button should open the editor, bring it to the front, and show the card data currently in memory each time it is opened.

WindowHub currently tracks only the menu, help and about windows through QPointer members. It opens help and about lazily with `ensure`, then shows, raises and activates them. FrmMenu turns off Command3 because the editor window is not part of the hub yet. I want to follow the same pattern. I'll add an `m_edit` pointer, an `edit()` accessor and `showEdit()`, and connect Command3 to a click handler that calls it. I'm not adding a separate open path in FrmMenu, so the hub stays the single owner of the windows.

Unlike help and about, the editor holds data, so `showEdit` calls `DataHyoji` every time before showing. A reused window then drops any unsaved edits in favour of the in-memory card state. `destroyAll` must delete the editor along with the others so its close handler does not run during `endProgram`. Tests should check three things: repeated clicks reuse a single window, reopening refills it from the card state, and ending the program destroys it.